The HEX-to-image reader only returns an empty vector when it fails, so callers cannot tell a file with no data from a broken one, or from one whose records lie so far apart that the image would fit no chip. It should report why it failed. The fuzz harness should hold it to that promise.

Today HexTextToImage returns a vector that is empty on any fault: an unreadable record, a missing end record, no data, or a span past kHexMaxImageLength, which is 256 MB. A few records far apart can still make a very large 0xFF image. The reader is changing to return a result code and fill an out-parameter. The span limit becomes kHexMaxSpan, the largest chip flash, and exceeding it gives kHexSpanTooLarge before anything is allocated. The image changes only on success. So this fuzz target has to call the new form and check more than before.

The harness should still trap when the size is not a multiple of 16. It should also trap when the image is larger than kHexMaxSpan, or when rc is not kHexOk but the image is not empty. That last check pins down the rule that a failure leaves the image untouched; here it starts out empty. A file with no data succeeds with an empty image, and the check allows that. The walker test further down probably needs no change.